The editing pages (sensors, parameters, data outputs, analog outputs, and also the load and station-selection pages) expose their buttons and lists as public members. The main form and the UI tests reach straight into them. We want to make those widgets internal to each page, with the main form reacting to what the page reports instead of wiring itself to individual buttons. The tests must keep driving the pages the way a user would: click the real buttons and pick real rows. They should not depend on the pages' member layout, so that the pages can be encapsulated without breaking the suites.

Right now the editing tests do things like `page.AddSensorBtn->click()`, `Choose(page.AvailableSensorList, ...)` and `QTest::keyClick(page.SensorList, Qt::Key_Return)`. Each of those touches a public pointer member of `SensorsPage`, `ParameterPage`, `DataOutputPage` or `AnalogOutputPage`. The helper `ChooseValue` does the same through `form->parameterPage->ParameterList`, and one test checks `form->selectStationPage->DeleteSubstationBTN`. `ConnectEditing` in the main form is just as tied to the members: it connects every Add/Change/Remove button's `clicked` signal, and every list's `RowActivated`/`RowClicked`, one at a time. As long as that is true, the widgets cannot become private.

The main form's side is moving to connect to signals that a shared choice-lists page base emits: add, change (not emitted while the change button is disabled), remove, and row chosen. That takes away the form's need for the members. The tests are the last holdout. They still need the concrete widgets, because the whole point is to press the actual button and send Enter to the actual list, so that the gating behaviour is exercised.

I could give the tests accessors on each page, or make the test classes friends. Both keep the test code bound to the page's C++ layout, and both add test-only surface to production classes. Looking the child up by its Qt object name (`findChild` under the page) relies only on names the pages already set for their widgets. So I'll add a small shared test helper that takes the page and a name and returns a typed pointer. It has to accept a const page, since one suite holds `const zel::SensorsPage&`. It should also fail loudly when nothing matches, not hand back null, because a typo would otherwise show up as a crash deep inside a click. The name and the type both have to match: `ItemList` for the lists, `QPushButton` for the buttons.

A few details need care. Emitting `RowActivated` directly still works, because signals stay public. I pass the same looked-up list for both the emit target and `SelectedRow()`, which is why the call looks repetitive. `QTest::keyClick` wants a widget pointer, so the helper returns a pointer and not a reference. Names must be unique beneath each page. If a nested widget ever reused a name like "SensorList", `findChild` would pick whichever child it finds first, so the page's UI definitions probably need a look to confirm there are no duplicates. The lookups are cheap, so repeating them at each call site is fine and keeps every statement self-contained.

Other suites need the same treatment. The shipped-editing test uses `loadPage->EmptyConfigurationBTN`, the sensor lists and the change button, and the list-filling test reads `RowCount` and `Texts` from several pages. All of them have to include the shared helper and switch over. Other tests that reach page members probably need converting too, and I still need to search for those before the members can be hidden.

No behaviour changes, so the existing tests are what pins it down. Adding valid-as-created drivers gives no dialog. A cancelled new item leaves the list and the saved configuration untouched. A disabled Change button swallows Enter. A cancelled change restores the snapshot. Refused removals leave things as they were. All of this must still hold when every widget is found by name. If any of these fails after the switch, the cause is either a name mismatch or the new signal wiring, not the editing logic itself.